On high-DPI displays the data grids' cells and headers grow with the display's resolution. Their column widths are fixed in twips, so dates, amounts and headers such as "ProRatedAmount" get cut off. Every grid should show the same texts whole at 96 and 144 dpi, as the screens were designed.

The DataGrid constructor now takes the widget's font and sets it to 8 points, then uses that for both cells and the horizontal header. A point size is turned into pixels through the display's dpi, so at 144 dpi the text comes out half again as wide as at 96. The column widths, given in twips, do not scale with it, so the narrow columns clip their contents. The calendar screen already works around this by giving its DataGrid1 a 10-pixel face after construction. That shows the fix, but only for that one grid. I give every grid a fixed pixel size instead, Liberation Sans at 10 pixels with a sans-serif style hint as fallback, through a static gridFont(). Then the CalendarView override is redundant and comes out, along with its QFont include.

The row height still follows fontMetrics().height() + 6 and now tracks the fixed face too. A test should check that both the cell font and the header font carry gridFont's pixel size. It should also check that the advance and height of "12/15/2024", "$12,345.00" and "ProRatedAmount" are equal on paint devices at 96 and 144 dpi.